Computing the "other side" summary for every edge in `fold_sides` is slower than it needs to be on trees where nearly every internal node has exactly two children. For each such node, the code rebuilds the per-node child lists and runs the full suffix-join pass, even though only two joins are needed. Binary trees are the common input, so this cost shows up everywhere. The output must stay exactly the same, including the values passed to `visit` and the order in which they are visited.

Right now `fold_sides` walks each non-leaf position `p`. It clears and refills `kids` and `seen` with every child and its `ops.away(below(c), c)` value. It builds `after` as suffix joins, seeded from `ops.none()`, and computes `outside` from the root leaf or `slot[at[p]]`. Then, for each child in turn, it forms `ops.join(outside, after[i + 1])` and visits the child. A child's other side is also written back to `slot[at[c]]` when that child has further descendants. With two children the suffix array is trivial: `after[2]` is none, and `after[1]` is the join of `seen[1]` and none. So the vectors, the `assign` and the loop are pure overhead.

My plan is to hoist `outside` above the general path and detect the binary case directly. I take `c0 = p + 1` and `c1 = c0 + extent[c0]`, then check that `c1` lies inside `p`'s range and that `c1`'s range ends exactly where `p`'s ends. When that holds, I compute the two `away` values and the two joins myself. Joining with none changes nothing, so the results match the general path. That relies on `none` being an identity for `join`, which the general code already assumes. I keep the order the same: visit `c0`, then store `c0`'s slot, then visit `c1`, then store its slot. That way a `visit` callback sees the same state as before. A node with one child, or with three or more, falls through to the unchanged general path. A test should compare results on binary, unary and wider nodes, with the root as either a leaf or internal.